Opening a large local HTML page freezes the view's window: it stops handling messages until the page is fully loaded, and the bigger the page, the longer the freeze. Loading should not hold up the window's thread. Messages posted right after a navigation should still be handled while the page loads. The page should still finish loading normally, with its title, including a non-ASCII one, reported correctly. The existing order of navigation events should not change.

Today a navigation posts WM_VIEW_LOAD and later WM_VIEW_FETCHED, whose lParam carries a FetchResult*. So only the raw fetch reaches the window as a finished product. Building the page from those bytes (the Document, the Layout, the image source) probably still happens when WM_VIEW_FETCHED is handled, on the window's thread. For a page of a megabyte that work is long enough to starve everything else queued to that thread.

I want the worker to hand over a finished View::Page instead. I'll rename the message to WM_VIEW_LOADED, with lParam a Page*, so the window only has to swap it in. I'd rather do that than keep parsing on the UI thread in slices, which would spread state across many messages. The image cache is a View member today, carrying a single base. It has to move out into its own header and become something each Page owns, so a page built elsewhere brings its own images with it. Where the bitmaps are actually decoded still needs a look. Results tagged with an older navigation number probably have to be dropped and their Page freed, not leaked. kMaxPageBytes still bounds what gets read.

The test should pin down ordering, not timing. I'll create a message-only window, call Navigate on a page past 1 << 20 bytes of mixed Cyrillic and Latin text, and post a marker to that window straight after. The marker's handler records completed_, which must still be 0. Then I pump until completed_ reaches 1, within 5000 ms, and check that LocationName reads "Большая".